When the server closes a connection mid-reply with no length announced, or sends an error page, the profile or product reply is handed on as-is. A truncated product list could then read as an empty account. Such replies should count as failures, like a reply that never came. The profile must be a whole JSON object and the products a whole JSON array.

Today, receiveAccountInfo refuses a successful reply in only one case: when BoundedParse::jsonIsWithinLimits says the text would overflow the reader's stack. Any other body passes through as raw text. That includes one cut off before its end, an HTML error page, or JSON of the wrong shape. Callers then parse it themselves, and a broken products reply probably looks like no products at all. Checking nesting depth alone cannot catch this. What I need is to actually parse the body, bounded as before, and check its shape. So I'll add a static helper, isReadableReply. It runs BoundedParse::parseJSON and then requires a JSON array for RequestKind::products, and for the profile a var with a dynamic object that is not an array. juce::var reports an array as an object too, so the isArray exclusion is needed. I assume parseJSON keeps the depth limit; that still needs a look.

The refusal path stays the same: errorOther with refusedReplyMessage. Only the comment changes. The header docs for receiveUserInfo and receiveProductInfo should state the new failure cases. Tests should cover a truncated object, a truncated array, an HTML body, an array given for the profile, an object given for the products, too-deep nesting, and valid replies passing through unchanged.